The web player can only play a show from its start offset. It cannot pause, resume or seek. Jumping to a point in the show has to bring the music there too. In the browser's SDL build, playing music from a given position is ignored, so the audio does not match the picture after a seek or resume.

This compatibility header already wraps a few SDL_mixer music calls for the browser build. It maps Mix_HaltMusic, Mix_RewindMusic and Mix_SetMusicPosition to sdlcompat functions with macros. There is no wrapper yet for Mix_FadeInMusicPos. The web player now gets pause, resume and seek, and it restarts the music through music.playFrom at an arbitrary time. That call probably ends up in Mix_FadeInMusicPos. The browser's SDL ignores the position, so the audio would start from zero while the picture is at the seek point.

I am adding sdlcompat::fadeInMusicPos with SDL_mixer's signature and a macro for Mix_FadeInMusicPos. Existing callers then pick it up without a rename, the same way the other wrappers work. The wrapper should play from the given second regardless of what was playing before. I still need to check how it is built from the existing playMusic and setMusicPosition wrappers. A test should seek or resume while music is playing and also after it has stopped, and check that playback position equals the requested seconds.